Several operations in the provider-settings logic still report failure through a bool return plus an out QString (and for the pool-overlap check, an extra out QStringList). This applies to writing the print layout sets, reading a pool number file, and checking which ticked booklet numbers blank-form sets already hold. Callers must declare scratch variables and remember to read them, unlike the rest of the code, which returns a result that carries either a value or a reason. These should report success, value and reason the same way, and callers and tests should be updated to match.

Today ZapiszZestawyWydrukow already gets a Rezultat<> back from CzytajZapiszZestawy. It then unpacks that into a bool and a QString out-parameter, only for the dialog code to pack the two back into an error message. NumeryPulWZestawach passes two out-parameters, nakladki and blad, straight through to ImportPul::NumeryWZestawach. WczytajPlikPul calls PlikNumerow::CzytajPlikNumerow with a komunikat out-parameter. The underlying functions return, or are being moved to return, Rezultat, so the wrappers should pass the result along unchanged and not translate it.

So ZapiszZestawyWydrukow returns the Rezultat<> directly, and NumeryPulWZestawach returns Rezultat<QStringList>, forwarding ImportPul::NumeryWZestawach called without out-parameters. That call's signature has to change in step, and probably so does its implementation. WczytajPlikPul keeps its QStringList-of-messages contract. It just reads the reason from the Rezultat with an if-initialiser, so the order of messages shown stays the same. The same pattern applies in TFormDrukRecept, which also reads the number file. The [[nodiscard]] on the two header declarations goes away. I assume Rezultat itself makes ignoring it hard, but that still needs a check. In TFormSwiadczeniodawca the overlap check now dereferences the list on success. On failure it wraps the reason in KomunikatBleduBazy, because that failure comes from the database. The layout-set save shows the reason directly.

The existing test for layout sets should keep its two checks in the new form. Writing beside a valid settings file succeeds, checked with Udany, and the sets read back with the right name. Writing into a missing folder fails with a non-empty reason, checked with Odmowa(...).isEmpty() being false. The include order in that test can be tidied at the same time.